When moving to another folder in the details page, a "Ordenando…" placeholder appears for a moment, even when the sorted items show up almost at once. This makes navigation look jittery. The placeholder should appear only when sorting actually takes noticeably long.

Today, in details_page, whenever update_detail_rows returns false because the rows for the new DetailRowsKey are not ready, we immediately call show_empty_state with "Ordenando…" and return. Most sorts probably finish within a frame or two, so the user sees the placeholder blink in and out on almost every folder change. The fix is to keep returning early, which draws nothing for that frame, but to show the empty state only once the pending sort has run past some threshold. I'll add a helper, detail_sort_is_slow, that takes the DetailRowsCache and state.memo_now(). That means the cache has to record when the current request started, and update_detail_rows probably needs to stamp that time when the key changes.

Edge cases: the start time must reset whenever the key changes mid-sort, so a slow old request doesn't make the new one look slow right away. Tests should check that no placeholder appears before the threshold, that it does appear after, and that the timer resets on a key change.